When a label document names a picture that cannot be written into the package, saving still succeeds. This happens when the picture's name leads outside the package, or when the file beside the package was gone and never shown. The picture is left out with only a log message, so the user finds out only when the document is next opened, and by then the picture is lost. A save in that case should fail. It should say which pictures cannot be saved, the way opening the document reports them, and it should write no package at all.

Today, when saving cannot copy a picture into the package, the save logs "Couldn't copy image file into document package" and carries on. Two cases show this. A graphic or background whose name points outside the package is saved without its picture, and saveToFile returns true. The package test only checks that no member of the copy equals the outside file's bytes. A graphic whose picture would have to come from a file beside the package also saves, twice over, into a package with no members. In both cases the user loses a picture without being told.

I want saveToFile to return false here and fill in platform::Error with a description. For a single picture the description begins "The picture of the image in the layer “Foreground” of page 1 cannot be saved" and includes the native path. For several it begins "These pictures cannot be saved: the picture of the image…" and also lists "the background picture". This matches how opening already describes missing pictures. I am not silently dropping the graphic's reference or writing a placeholder, because either would hide the loss as well.

A failed save must not leave anything behind. Save As must not create the target, and a save over an existing package must leave it as it was. I also need to check that the log message still appears and that the graphic's image path stays unchanged. Nothing taken from beside the package may be copied in, and its neighbour stays untouched.

In this file the tests change as follows. The outside-name test expects the save to fail, checks the start of the description and that it names the background picture, and checks that the copy does not exist. The neighbour test expects one failed save whose description contains "cannot be saved", still finds no package members, and still finds the neighbour's tree equal to `mine`. The companion test in the other package file removes the unsavable graphic and then saves the rest successfully, so a partial document still saves once the bad picture is gone.